The test that checks the english marker follows the cue tip can fail on a slow or busy machine. It waits fixed frame counts after each mouse move and trusts the game to have applied the move by then. It should wait until the game confirms each tip position, so it passes reliably.

Right now the script in TheEnglishMarkerFollowsTheCueTipSetInTheEnglishMode presses E and waits for "Mode: english". Then it moves the mouse after 5 frames, moves again 3 frames later, and presses E 3 frames after that. Nothing checks that HandleCueTipMode has read each move and set the tip before the next step runs. A delay in input handling could let the second move or the E press arrive too early, and then the frame would show the wrong marker position. The script already uses "seen" for mode changes, so I want to use the same kind of sync for the tip.

In HandleCueTipMode I will log "Aim: the cue tip at x, y" through OutputDebugString. This happens only when the clamped tip actually moves, and after AlignCue, so the line means the cue really stands there. Logging only on change matters because a move made while the tip already sits at MAX_TIP_OFFSET would leave the tip where it was and give no line. Moving from 500 to 600 should still change the tip, but that is worth checking. In the test, each mouse move becomes "after 0" followed by a "seen" on that prefix. The final PNG frame should then match ProgramEnglishSet.png as before.